The sources do not match the project's formatting style. Lines run past the column limit, one-line function bodies sit on a single line, and a trailing comment runs too long. Running the formatter over the tree rewrites these files, which hides real changes in review. The code should be brought into line with the formatter's output, with no change in behaviour.

In extmix, three spots differ from what the formatter produces. The QLabel note construction runs past the column limit. searching() is written as a one-line body. The trailing comment on the `if (searching())` branch of confirmClick is too long. Other files in the project show the same drift: long constructor calls and argument lists, `protected:` without its indent, one-line loops and if/else statements, and a stray blank line between include groups. Formatting everything in one pass keeps later changes reviewable, because the formatter no longer reshuffles lines that nobody meant to touch.

I leave every bit of logic alone and only rewrap. The note label keeps its text and geometry. searching() still returns m_stim->isActive(). The comment keeps its wording; its last word just moves to a continuation line aligned under the comment. The risk is an accidental semantic edit, such as a changed string or condition. The existing dialog tests should pass as they are, and that is the check I need, since the output must not change at all.